The check for whether the six Yee field arrays (Hx, Hy, Hz, Ex, Ey, Ez) match the grid lengths, with the grid at least 2 cells on each side, is copied by hand into several solver files. So is the per-array "allocated with exactly these lengths" test. The copies can drift apart, so that one kernel accepts arrays another rejects. I want one shared definition that every caller relies on.

Here ArraysMatch repeats the whole field-shape rule. It returns false if Nx, Ny or Nz is below 2. It then requires Hx at (nx+1, ny, nz), Hy at (nx, ny+1, nz), Hz at (nx, ny, nz+1), Ex at (nx, ny+1, nz+1), Ey at (nx+1, ny, nz+1) and Ez at (nx+1, ny+1, nz). After that it checks the three Prev arrays and the power arrays. The Yee update file and another file with FieldsShaped each have the same block, and every file also has its own local Shape or Shaped helper built from empty() and len1/len2/len3.

I'll add hasShape to t3DSpaceArray. It tests that the data pointer is set and all three lengths are equal, which is the same as the old !empty() plus the three comparisons. I'll also define FieldArraysMatch once next to UpdateH and declare it in the yee header. I'm keeping the local Shape here as a one-line forwarder instead of deleting it, because the Prev and power checks still call it. ArraysMatch then becomes FieldArraysMatch && Prev checks && PowerArraysMatch. This file needs to include solver/yee.h. The short-circuit order and the nx<2 rejection stay the same, so the results should not change.

A test should pin down a few cases. A grid with one side of 1 is rejected. An unallocated array is rejected even when the requested lengths are zero. Each of the six field arrays being off by one on any axis makes every caller reject.